When a department key is refused because the department is not programmed, or because it has no preset price and no amount was keyed, the register only gives the error signal. The operator cannot tell why. The register should say which of these two causes refused the key.

Today pressDepartment returns false in these two cases, among others, and the caller turns that into an error signal. One is when departmentStatus is not a tax status. The other is when no amount is keyed and the department's preset is kNotProgrammed. A bare false carries no cause, so both refusals look the same to the sink. This matters more now, because the settings dialog can save a programmed department with an empty preset on purpose. Such a key works with a keyed amount and is refused without one, and that looks like a fault.

I'll give the engine a refuse(reason) helper. It stores the reason and returns false, so each return site becomes one call. The sink gets a showRefusalReason call just before errorSignal. The reason texts come from a separate refusal_reason.h. I keep the other bare false returns, the balance-due one and the zero-price one, as they are. Tests should check that each case gives its own reason, sent before the error signal, and that the reason does not carry over to a later key.